The problem table written after a verify leaves the field column empty when the field's name is Japanese. It can also name the wrong field for a finding about an index. Field names in code page 932 tables should appear, converted correctly.

Today verifyTableAt passes v.fields to writeProblemList. That function names a finding's field only when f.field is in range and the name is plain ASCII. So a code page 932 name such as 会員 is dropped. The check also ignores which file the finding is about, so an index finding, which numbers the index's fields, gets a table field's name. The command-line FieldNames class already has its own rule: same table file, then the report's field names. I'll move that rule into one shared helper, storedFieldName. It returns the stored name only when the field is non-negative, the finding's file is verdict.tableFile, and the index is below fieldNames.size().

writeProblemList then takes the whole VerifyReport and converts the name to UTF-8. For code page 932 it uses cp932ToUtf8, falling back to empty if conversion fails. Other code pages keep only ASCII names. FieldNames will use the same helper through its decoder. The header and callers need updating. A test should build a table with a Japanese field name, damage a value in it, and check that the problem table's field column holds "2 会員" and its description holds 「会員」. It should also check that each table with a named field has at least one named row.